Typed numbers are read only in the interface language's locale. Someone with a German interface on an English system can't type "1,5" and have it taken as 1.5, and vice versa. Readings in the system locale should come first, with the interface language as a fallback; the slider input should follow the same rule.

Chart axes also need work. Ticks should fall on round values, there should be at most six of them, and they should never be finer than the decimals shown. Units should appear in the axis title, and time labels should read naturally, for example "7.5 s" or "1:07". The device list also needs a word filter.

The view rules live in a JavaScript Logic module. This test drives it through a small QML wrapper: call() collects the arguments, appends one Qt.locale built from the locale name when the name is non-empty, applies the named function and stringifies the result. So today parseNumber only ever sees a single locale, and in the tests that is the interface language. That is the root of the complaint. The user's keyboard habits follow the system, but the window reads numbers the interface's way.

The least disruptive way to hand two locales to the rules is to keep the locale name as one string and split it on "|" inside the wrapper. Each part is pushed as its own Qt.locale argument, in order, so the system locale comes first and the interface locale second. An empty string still means no locale, so every existing row keeps working unchanged. Changing the C++ row() helper to take a list would touch every row for no gain.

The rows need to fix the precedence exactly. A German interface on an English system accepts "1,5" as 1.5, and a French one accepts "-0,25". "1,500" under en_US|de_DE must read as 1500, because the system reading wins when both locales accept the text. "2.75" under de_DE|en_US must come out as 2.75. "1,5" under en_US|en_US stays NaN, which proves the fallback is not some blanket comma tolerance. sliderInput goes through the same parsing, so one row with "12,5" under en_US|de_DE should be accepted as 12.5.

tickCount only returned how many ticks to draw. That cannot put ticks on round values when the range is odd. I want the rule to return an interval, an anchor and the decimals, with the number of ticks capped by a limit passed in (six in these rows). The axis can then probably place ticks by interval and anchor instead of by count. The rows cover several cases:
- -30..3015 gives ticks every 1000 from 0.
- A signed byte range gives 100 from -100.
- A step of 2.5 is allowed only when a decimal is shown; for 0..12 with no decimals the step is 5.
- 0..3 never goes finer than 1.
- The anchor is rounded up, so -6..81 anchors at 0 with an interval of 20.
- 0.13..0.92 gives 0.2 from 0.2 and keeps 2 decimals.
- An empty range at 2 gives an interval of 1 anchored at 2 rather than dividing by zero.

The unit moves into the axis title as "[°C]", and with no unit the title is empty. axisLabelFormat stays as it is.

The time labels currently come out zero-padded, as "07.5" and "01:07". They should read "7.5 s", "22.25 s" and "1:07". I also want to check that zero comes out as "0.0 s", so the format keeps at least one decimal and does not collapse to a bare "0". Finally, the device list filter should require every whitespace-separated word to appear, ignoring case, in some field. "korv ovx" matches a Korvell OVX100, "korv kv9" does not, and a blank filter shows everything.

Other parts move along with this, such as the window tests and how often process values are announced. The rule changes themselves belong in the Logic module and in whatever screens call tickCount and parseNumber. Those callers still need a look to pass both locales and to use the interval and anchor.